The command-line tool cannot back up or restore the database. Today the whole database can be saved as one archive, or replaced from one, only by other means, so scripted or unattended backups are impossible. The tool should gain commands to write the catalogue and logs into an archive in a chosen folder, and to replace the database from such an archive. A restore must refuse a damaged archive and leave the old database untouched.

The CLI's dispatcher in run maps command names to handler functions: info, init, refresh, import, list and report. The Usage text documents each one. A new DbArchive module already does the real work. exportDatabase writes the .blg files and Logs.cds into a ZIP named by exportFileName, and importDatabase checks the whole archive in a staging folder before it replaces anything. So I expose it as two more commands and do not duplicate the ZIP logic here. backup takes WORKDIR and FOLDER, and restore takes WORKDIR and ARCHIVE. Each gets a Usage line in the same column layout, plus an entry in the table.

The handlers are declared beside the others in the commands header. Their bodies still need writing. backup must save the catalogue before it exports, as the DbArchive header requires. restore must not write an in-memory catalogue back over the imported file afterwards. Tests should pin down several things. Both commands must be dispatched, and the help text must list them. A backup must produce an archive in FOLDER. A restore from a corrupt archive, or from one without Logs.cds, must fail and leave the database unchanged.